Several of the tool windows (the family tree check, seasons and moon, calendar page and equinox chart windows) each keep their own private copy of the same small helpers. One makes a push button that Enter presses when it has the focus. The other makes a caption label tied to its control, so the caption's shortcut letter moves focus to that control. The copies are identical today but can drift apart. I want a single shared definition that every tool window uses, so that buttons and captions behave the same everywhere and a future fix lands in one place.

In this file the anonymous namespace holds two helpers next to ProblemText. Button creates a QPushButton with the given parent and calls setAutoDefault(true), so Enter presses whichever button has the focus. Caption creates a QLabel with no parent and sets its buddy to the control it names, so the ampersand letter in "&Family tree file:" moves focus to txbTreeFile. The constructor builds cmdChooseTree, cmdChoosePlaceMap, cmdCheck, cmdCancel, cmdSaveCsv and cmdClose through Button. LayOut uses Caption for the tree file, place map, filter, finding and summary rows.

The seasons and moon window and the calendar page window carry the same two functions, character for character. The equinox chart window carries only Button, because its Row helper already turns a QString with a shortcut letter into a label that names the next control. The need comes from that duplication, not from any bug. Nothing enforces that the copies stay the same, and the autoDefault choice is a keyboard behaviour that should be uniform across every tool window.

I'll move both helpers into one shared place that all these windows already include, or that they can include cheaply, probably a header for the tool-window support code. I'll give them the names MakeToolButton and MakeCaption rather than keeping Button and Caption. The short names are generic enough to collide with file-local helpers in windows I'm not touching yet. A file that still keeps its own Button in an anonymous namespace would then get an ambiguous call once the shared header is visible. Distinct names let me migrate file by file without that risk. They also make it clear at each call site that the shared definition is in use. I'll leave the other local helpers where they are, such as NamedList, SpinBox and Row, since each of those is specific to one window.

The shared versions must keep today's behaviour exactly. MakeToolButton sets the parent and autoDefault to true. MakeCaption sets the buddy and, like the current Caption, does not need a parent, because the grid or row layout reparents the label when it is added. Button texts stay unchanged, including "Close" without a shortcut in this file and "&Close" with one in the equinox chart window. The shortcut letters, and which control each caption points at, are part of the keyboard contract and should not shift.

Beyond this file, I need to replace the local copies in the seasons and moon, calendar page and equinox chart windows with calls to the shared helpers. I also need to delete their definitions so no stale copy remains. Each of those files needs the include that declares the new functions. I should check whether any file still needs its QPushButton or QLabel include for other uses before touching includes. Other tool windows may hold the same pattern too, and they still need a look.

A test should pin down that each button built for these windows has autoDefault set. It should also check that each caption's buddy is the intended control, for example that the "&Place map:" label's buddy is txbPlaceMap and "S&ummary:" points at txtSummary. A check that pressing Enter on a focused button triggers its clicked signal would guard the reason the helper exists. It would also catch any later change to the shared function that drops that setting.